The output block windows (analog outputs, relay outputs, frequency/digital output) each hand-draw the same Source and Link Label rows, link icon and wiring down to the chain at x 330. This is copy-pasted code. Every output form should share one definition so they stay aligned and future tweaks happen once.

Right now FormAnalogOutputs::layoutControls places the "Source" row at y 14 and "Link Label" at y 44. It positions LinkLine just right of the Link Label row. Then it draws a line from the icon to mid (hardcoded 330) and drops a vertical from the source row down to y 80, where the gain box starts. FormRelayOutputs does the identical thing, and FormFreqDigOutput differs only in extending the horizontal line to x 380 for its frequency path. The input forms are already being pulled into a shared BlockLayout routine, so I want the same for outputs.

I'll move this into a BlockLayout helper that takes the window, the diagram and the x where the horizontal line ends. The vertical drop always goes down the output chain, and the chain x becomes a named BlockLayout constant instead of 330. This form passes the chain x itself, since it has no branch. The helper has to reach LinkLine through the window, so LinkLine must be accessible on BlockWindow. Each form's rendered diagram should come out unchanged: same rows, same icon geometry, same line endpoints.